In the results hub, three of the views on the first selector row show nothing. "Today's results", the period view and the per-student view only relabel the header and leave every level column empty, though the results file holds the runs. Each should list the runs for its view, using the current student, the grade filter, the chosen period and the chosen time/points display.

Separately, when starting an exercise from the hub is refused, the hub stays behind its wait picture and ignores keys until it is reopened. A refused start should leave the hub usable.

Right now `fillTodayRuns`, `fillPeriodRuns` and `fillPersonalRuns` set up the header label and the counts, then pass a vector of empty `QStringList`s to `showColumnLines`. The columns are cleared and nothing is ever read. The ranking views already fill their columns through pure helpers such as those in `hub/ranking_lines.h`. I want the three run views built the same way: read the newest runs from the results file once, then hand them to pure line builders. Those builders take the state, the runs, the student number, the grade filter and the clock's "now". The period builder also takes the day count for the period code and a time-or-points form chosen from `displayKind_`.

Reading the results file can fail. I follow the pattern used elsewhere. A small member `readNewestRuns` wraps the store call with a pause built on `platform_.waiter`. On an error it shows the message, ends the program with code 1 and returns false, so the fill function stops early. I'd rather not silently show empty columns, because then a broken file looks like "no runs today". Today reads a smaller batch than the period and personal views. The exact counts live in constants I still need to check against the builders' expectations.

The refused start is a separate defect. `startLevel` clears `readyFlag_` and calls `navigator_.startExercise()` without looking at the result. `titleClicked` closes the hub regardless. If the navigator can refuse, the hub ends up with `readyFlag_` at 0 and `picture2_` showing, and keys are ignored. `startExercise` has to report whether it started, which probably means touching the navigator interface and its fake. On refusal, `startLevel` hides `picture2_` and sets `readyFlag_` back to 1, and `titleClicked` closes only on success. While I'm here, the minutes-since-login calculation is moved into `shell/calendar` so the hub and `MainFrm` share one version. The hub's version already counted from the full login moment, across midnight. `MainFrm` still subtracts seconds-since-midnight. Availability also moves out to a pure helper.

For the tests, I avoid hard-coding the rendered strings. I compare `lines(1)` against the same builders called with the expected arguments. That pins the wiring: current student, "全学年" filter, today's date, a 30-day period and the right `PeriodLineForm`. Formatting is left to the builders' own tests. A few independent checks guard against both sides being wrong together. The today list for level 1 should have two entries. One of them is a run with no recorded time, and it should start with "　　× ". The month period should have three entries, because a run 40 days old falls outside it. After `choosePeriod(4)` it should have four, so the wider period picks that run up. Switching the display to points has to be reflected in the period lines. The personal view should give three entries for level 1. I'll check each count against what the fixture's runs actually produce.

For the refusal, the fake navigator gets a switch to refuse exercise starts. Pressing `2` should record exactly one "exercise" call and leave `readyFlag()` at 1 with `Picture2` hidden.

The render test should also capture the three new views. I reset the horizontal scroll to 1 first so the screenshots show the early levels, and I check that no message was shown along the way.